The MQTT test for a spool that fills during a broker outage does not really check that the backlog is delivered on the next run. After the broker returns, it starts a second, very short logger run and then reads the log file again. The readings it then expects, the newest delivered once and the oldest dropped, may belong to that second run rather than to the outage, and a one-row run may exit before the backlog is sent. The test should check the readings logged during the outage and give the next run enough time to deliver them.

In ASpoolFullDuringAnOutageDropsTheOldestAndEndsWithStatus3, the test first runs the logger while the broker is down. It checks the stderr counts of dropped and waiting messages against the rows in log.csv, restarts the broker, attaches a Subscriber, and runs a second logger named "again" with "--rows 1". Only then does it call CheckLog on log.csv a second time. It waits for the last row's reading to appear on Base + "/2", and it expects the first row's reading to be absent from Base + "/1". The problem is that the second CheckLog runs after "again". If that run appends to the same log.csv, which is probably the case, then log.rows.back() is the reading "again" just took. That reading goes out live and proves nothing about the spool. The drop check on rows.front() is also read from a log that has changed in the meantime.

The fix is to keep the LogCheck from right after the outage, which the test already builds to count rows, and to use it for both expectations. I name it outage and take rows from it, rather than calling CheckLog twice. In ABrokerAwayAndBackLosesNothingAndKeepsTheOrder I do the same for consistency, so both tests hold on to the outage snapshot the same way.

The second problem is timing. A run limited to one row may take its reading and exit before the client has connected and flushed the spooled messages. Then the WaitUntil has nothing to find within its 5000 ms. I could raise the wait, but that does not help if the process is already gone. I switch "again" to "--seconds 3" and add a short comment saying it must run long enough to connect and send the backlog first. The exit status must still be 0, because the spool fits after the earlier drops.

What the test should then pin down: the last outage reading arrives on Base + "/2" exactly once, so there is no duplicate from resending. The first outage reading never arrives on Base + "/1", because the oldest messages were the ones dropped. The existing checks stay as they are: dropped plus waiting equals rows * 2, and some messages were dropped. Because both expectations now use readings captured before "again" starts, whatever "again" logs live cannot make the test pass.